The fixed-loop cell sensitivities are slow to build. Each column of the loop mesh is handled on its own. For every plan node, every frequency slot of a row's kernel tables is read again. The receiver-side field factor is also re-evaluated for every node and sounding, even though many columns meet exactly the same node-to-receiver offsets. I want several adjacent columns computed together, with the work those columns share done only once. The Jacobian must stay bit-for-bit identical to what the per-column computation produces today, and the existing single-column entry point must keep working.

Today `CellSensitivityColumn` collects, for one column c, the plan nodes of every strike interval under that cell's Gauss orders. For each node it locates the wire points (one for the circle, twenty for the rectangular loop) and one receiver point per sounding, all in one `points` vector. Then, row by row, it goes node by node. For each depth sample, `LoopSourceField` sweeps all slots of `LoopSplineB`, and `LoopReceiverSums` sweeps all slots of `LoopSplineA` for every receiver. At the end, the real part of S is folded into the time gates.

There are two costs. A row's tables over all slots are too large to stay in cache while the nodes go by, so each node streams them from memory again. The receiver factor K·(fx, fy) depends on a node and a receiver only through their offset (ddx, ddy). On columns of equal width, the node at the same place in a cell has the same offsets to every station, so that factor is recomputed band-width times over.

My plan is to take a band of columns, first to end, and work through the slots in groups of eight so that one group's share of the tables stays hot for every node of the band. I tag each node with its place: the interval, the Gauss orders, and px and py. I sort the nodes by place into runs, breaking ties by node index. Within one column, the place order is interval, then px, then py. That is exactly the mesh order, so each column's accumulator gets its terms in the same sequence as before.

Within a run, I deduplicate receiver points by the exact bit patterns of ddx and ddy, using a small open-addressing table. I match on exact bits rather than a tolerance: equal bits give equal hypot, directions and table positions, so sharing changes no result. A run holds at most one node per column, so it has at most band × ns distinct points. A power-of-two capacity of at least twice that keeps probing short and always leaves an empty slot. The receiver factors are evaluated once per run and slot group, and each node indexes into them per sounding.

The kernel interface has to change with this. The source and receiver routines take per-sample table pointers and a slot group. A separate routine produces the receiver fields, and the sums read those fields through the index array. S becomes [column][group][sounding][lane], so the gate fold reads slot j at ns·(j & ~7) + (j & 7) past 8·s. The volume weights move into a per-node, per-sample array, because each column now has its own dx. The range check becomes first < end, end within the loop nodes, and end not past `CellGaussOrders`. An empty row range returns early. I return the number of receiver points so a test can see the sharing. `CellSensitivityColumn` becomes a band of one. Callers that loop over columns probably need a look, so they can pass bands.

A test should compare the Jacobian for a band against column-by-column results bit for bit, on both the circular and the rectangular loop. It should also check one cell against a scalar complex reference summed frequency by frequency, within float storage. A band of equal-width columns should report fewer receiver points than band × nodes × soundings. The test should use enough frequencies to span more than one slot group.